The item-key fuzz target and its sibling fuzz targets assert details of output format: hash suffix shape, hash length, rate band values, signer pairs, resolved-text forms. A harmless format change makes them fail. They should check only for crashes and hangs plus basic key structure, and leave exact formats to ordinary tests.

Today the item-key target builds a key with MakeItemKey and checks that it starts with the item type and ":". Then it goes further. Using SameText and the UTF-8/UTF-16 round trip from base/text.h, it checks that a key whose text differs from the name ends with "_" followed by eight characters, and that ItemHash always returns eight characters. Those are format promises. A fuzzer that trips on them reports a format change rather than a crash, so the failures are probably noise. I'll keep the prefix check, since it is cheap and structural. I'll still call StripItemKey, ItemHash and MakeFileKey so they get exercised. The header comment's hash clause and the base/text.h include go, because nothing else here uses them; the build should confirm that.

The same applies to the sibling targets. I'll drop the resolved-string, duration-suffix, boot-saving, rate-band and signer-pair checks but keep calling each function. Any format guarantee still worth keeping belongs in a unit test on fixed inputs. I should check whether any of these functions are nodiscard, since bare calls to those would draw warnings.